The R-curve editor's grid misbehaves in several related ways. When I pick another make after scrolling far down, the new make opens at the old scroll position, not at its first row. After pressing Esc in a cell, Page Up/Down, Home and End can leave the highlighted row and the focus frame on different rows, or move the row out of view. Alt+S or Alt+N pressed while a cell is being typed into can miss the typed value. Picking a make from the opened drop-down list with the keyboard can do the same. Every one of these should finish the open edit first, so nothing typed is lost and what shows matches what is current.

The grid keeps its own idea of the current row and the top row, and Qt's table keeps a current index and a scroll position. Other tests check the core: a new make is expected to open at row 1 with top row 0, even after an End key, a click at row 45 and an Esc. They also check that moving keys stay on the data rows and in view, and that an open editor keeps its row. This test file covers what a person sees on screen. I want to show the same things through real widgets and real keys, because the bugs are in the join between the two models and not in either one alone.

I think there are two causes. First, the table widget handles Page, Home and End itself after Esc, so its current index moves but the core's Row and highlight do not follow. It may also go the other way. Second, edits end only on certain routes: a click elsewhere or Enter. An access key fires the button without the cell losing focus. A pick made in the combo's popup view never touches the table. So the fix has to end the edit at the command or pick itself. It cannot rely on focus changes, because Alt+S and a popup pick may not move focus off the editor at all. That is why these tests drive the popup's view with Down and Return, and send Alt+S and Alt+N straight to the editor.

For the navigation test, I compare two things after each key: the highlighted row (read with HighlightedRow in column 2) and the table's currentIndex row. Both must equal Grid().Row(), and the current cell's visualRect must lie inside the viewport. Before that, I scroll past 20 on the vertical bar and pick Beta with the Down key on cmbCustomRcurve. Then I expect the scroll value back at 0 and both rows at 1. The key order ends with Home, so the last check is that Row is 1.

For Save and Send I need more helpers. AnswerBoxes answers the message boxes in order, by chaining itself through When, and records their texts in prompts_. Asked matches those texts by substring. AcceptSlotDialog presses OK on frmUploadLocation. StoredRValue reads the saved makes file back from disk. SlowVTIControl now records the R values it was handed in LoadMakeParameters. That lets me check that "0.6" really reached the device and was not just written to disk. Send on unsaved data should ask "not saved", then "overwrite", "saved" and "successfully sent", with exactly one upload.

There is one edge case I have to handle. After the first set of message boxes, the main window may not be active, so the next typing could go nowhere. I call activateWindow again before typing, just as a real session would be active again after a box. Send also takes longer, so that wait gets a longer timeout. I register the VTI class with a factory and unregister it afterwards, so later tests are not affected.

For the popup pick, typing "0.7" at SpO2 52 and then picking should first ask "Do you want to save the changes?", then overwrite and save. After that, 0.7 should be stored for Alpha, and the grid should show Beta, with 1.98 at row 3. The config view's make list has the same kind of popup pick, and it probably needs the same end-edit-first handling. It gets a matching test.